In the virtual mouse firmware, the 05 06 notice input report (report-rate code plus 1-based DPI level) is built by hand in two places: in the DPI button press and in the report-rate change. The two copies can drift apart if the layout changes. The report should be built in one place so that both events always send byte-identical layouts. Behaviour must stay as it is today.

Right now both pressDpiButton and changeReportRate allocate a kInputReportSize vector of zeros. Each sets bytes 0 and 1 to 0x05 and 0x06, puts the rate code at index 3 and the level at index 4, then passes it to sendInput. The only difference is where the values come from. pressDpiButton reads state_.rateCode and index + 1 under its guarded block. changeReportRate uses the incoming rateCode and state_.dpiLevel(). A byte layout kept in two copies is exactly the kind of thing that silently diverges, so I'll pull it into a small helper in the anonymous namespace next to copyPayload. It will take the rate code and level and return the vector. Each caller then just calls sendInput on the result. I'll keep a short comment on the helper describing what 05 06 means. A method on the firmware class isn't needed, since the helper touches no state.

The values are still captured inside each caller's existing block and passed by value, so the order relative to the state update and sendInput doesn't change. Index 2 and everything past index 4 stay zero, as now. A test should press the DPI button and change the report rate, then check the exact bytes: 05 06 at the front, zero at index 2, rate at 3, level at 4, trailing zeros, and length kInputReportSize.